The preamp's block processing is slower than it needs to be, and it is part of a wider effort to cut the CPU cost of the drive chain. At the start of each block the preamp walks every channel twice: once to apply the input trim, which ramps from the previous block's value to the current one, and once more to save a dry copy for the later mix. The goal is to spend less time at this step without changing what comes out. Output must stay sample-for-sample identical for ramping and steady trim, for silent buffers, and for buffers with more channels than the dry copy holds.

Right now `processBlock` computes the tone settings. It then calls `applyRampedGain` with `previousTrimGain` and `trimGain`, and that call skips buffers flagged silent and otherwise hands off to `Block_Ramp::apply`. After that it records the new trim and copies the first `dryChannels` channels into `dryCopy`. That is two full reads of every copied sample and one write into each buffer, and it happens on every block. The copy always has to hold the trimmed samples, so the order matters: trim first, then copy.

My plan is to merge the two passes. For a buffer that isn't cleared, I take the per-sample step from `Block_Ramp::step`, or zero when the old and new trim are equal. Then I go through each channel once. Each sample is multiplied by `from + j * step`, written back, and, for channels below `dryChannels`, also written into the dry copy. Channels at or above `dryChannels` still get trimmed but are not copied, the same as before. For a cleared buffer, the old code skipped the trim and still copied, so that branch stays a plain copy. `previousTrimGain` gets updated after both branches. I could instead have kept `applyRampedGain` and handed it a destination pointer, but an explicit loop here keeps the "copy takes the trimmed samples" rule visible in one place.

The main risk is exactness. The merged loop has to produce the same gain for sample j as the shared ramp helper does. I still need to check that `Block_Ramp::apply` really forms the gain as `from + j * step`, with the same step value, and does not accumulate it or handle an unchanged gain differently. Otherwise results would drift in the last bits. Alongside this, `applyRampedGain` switches to the shared drive-gain helper and is marked for inlining. `processBlock` gets the stereo-clone attribute, matching the other drive stages, and that needs `Drive_Gain.h` and `Stereo_Pair.h` included.

Tests should compare against the old two-pass behaviour bit for bit. They should cover a trim ramp within one block, a steady trim, a buffer flagged cleared (the dry copy should match what is in the buffer), and a buffer with more channels than `dryCopy`, where the extra channels are trimmed but not copied. They should also confirm that `previousTrimGain` carries over correctly across several blocks, including after a silent one.